A status frame carrying a very long reason can exceed what one native messaging frame may hold, so the status write fails and the extension never hears why. Long reasons should instead be shortened to fit, cut cleanly between characters and visibly marked as shortened.

Today sendStatus writes {"connected":…,"type":"status"} with the reason copied in whole whenever it is non-empty, and is documented to fail only when the write fails. A reason built from a long error chain can therefore produce a frame past the size limit. errFrameTooLarge says frames over 1 MiB are refused, so the frame probably cannot be sent or read. Dropping the reason or returning an error would lose the very explanation the extension needs. I would rather trim the reason and end it with a fixed "..." mark. I am exposing that mark as a constant so callers and tests can recognise a shortened reason.

The cut must land on a UTF-8 character boundary, never inside a multi-byte sequence. The size budget has to count the reason after JSON escaping and include the mark's length, because escaping can make the text grow. I am also turning errNotHello into a const Error& held through Error::keep. This matches the other sentinels, so its definition must change to match. Tests should check that a reason just under the limit passes through unchanged. Just over the limit, the reason should be cut, end in the mark, stay valid UTF-8, and the whole frame should read back through readFrame.